Tiled rendering needs to be checked in a harder case than the one covered today. Each tile should be copied out while the next one is being prepared, and sources should be uploaded one tile's region at a time: an 8-bit sRGB bitmap decoded on upload, and a float image as stored. Under all of this, a tiled render must still match a single-tile render of the same image. That must hold for float, BGRA8 and packed RGB8 output, including when rows are padded. It must also keep holding when one context renders repeatedly. Otherwise tiles can come out misplaced or stale without anyone noticing.

The existing TiledAndUntiledRendersAreEqual test compares a tiled render with an untiled one. That is the right idea, but it does not push on the conditions where a tile's readback overlaps with later work. It does not force sources to be uploaded a region at a time. It does not mix an 8-bit sRGB bitmap that must be decoded on upload with a float source. It does not check 8-bit or packed three-byte output at an odd row stride. And it does not render repeatedly enough on one context for per-pass uniform values to wrap round their buffer. Each of these is a place where a tile can be read from a texture that has already been reused. It is also where a tile can be copied to the wrong offset, or a pass can see another pass's uniforms.

I want one test that exercises all of these together. I'll use a small tile size (16) and a low wholeSourceLimit (1024), which probably forces a 150×110 source to be uploaded by region. The graph is busyGraph over a float pattern, composited over the 8-bit image. That image is translated by a fractional offset (3.5, 2.25), so sampling crosses pixel boundaries and tile edges. The render rect starts at (-10, -20) and is 170×140, so it reaches past the image on all sides. The reference comes from the fixture's default context (ctx). I avoid hand-written expected values because what matters is that tiling does not change the result.

Tolerances need care. For float output, maxDifference under 1e-5 is appropriate. For 8-bit output, the shader's values are held at half-float precision, and a value can cross a rounding boundary differently from one pass to another. So an exact byte match is too strict. I'll add a byteDifferences helper that counts bytes differing by more than one, and require that count to be zero. It returns -1 when the sizes differ, so a length mismatch cannot pass as equal.

The packed RGB8 case uses a row stride of 171×3 bytes for a 170-pixel-wide render. Both the expected buffer and the actual buffer are zero-initialised. Comparing the whole buffer therefore also checks that the padding at the end of each row is left alone. It also checks that every row lands at the correct byte offset even though rows are not aligned the way four-byte pixels would be. I'll loop three times on the same tiled context, rendering float, BGRA8 and RGB8 each time, and tag each expectation with the round number. A failure that only appears after uniform wrap-around will then be easy to spot.

The rendering side probably needs matching work so that tile readback actually runs behind the next tile's drawing. The per-region source uploads also need to respect the decode-on-upload path for the 8-bit source. I still need to check how far the renderer supports those today. The test relies on the fixture's helpers (pattern, toCIImage, busyGraph, renderFloat, maxDifference) and on imageWithBitmapData accepting kCIFormatRGBA8 with skipped alpha. All of these appear to be in place already, and the test places the new byteDifferences helper just before it.